The R2 and adjusted R2 from coefDet are wrong when the fitted values and the residuals have very different magnitudes, for example values near 1e-300 with residuals near 1, or the reverse. Models without a factor, such as x^d + c and x^d, can then report an R2 of 1 for fits that miss the data badly. There is a second wrong case: values that are all equal can still come out as having spread. R2 should match a high-precision reference at any magnitude, so that fit quality can be trusted at every unit.

Today coefDet puts y and r into one common unit, taken from their joint largest magnitude, and then computes sr and sy in that unit. If the residuals are far larger than the spread of the values, the squared deviations of y underflow to zero. sy becomes 0, and coefDet returns [1, 1] for a terrible fit. In the reverse case the residuals' squares vanish instead. The zero-spread test also relies on sy == 0. That check is fragile: three copies of 0.1 have a rounded mean that differs from them, so sy comes out nonzero.

I will give y and r each their own exponent through valueExponent. I will form the ratio sr/sy in those scaled units and put the factor 2^(2(er − ey)) back with ldexp. That step can overflow to infinity, which gives R2 = −inf, and that is the honest answer. It can also underflow to 0, giving exactly 1 when the residuals cannot be told apart from nothing. No-spread becomes an explicit check: the column is empty or every value equals y(0). That check runs before any scaling. valueExponent now takes a single column, so its initializer-list callers, such as inValueUnit, need to switch over.

Tests should compare coefDet against a long-double reference across a grid of magnitudes for values and residuals. They should also cover subnormal values, values near the largest double, and the no-spread cases, which must return [1, 1]. Also, the models without a factor must never report R2 = 1 once the data are scaled to 1e-170 or below.